An ICU converter is opened from an encoding name such as "KOI8-R\0junk", which holds an embedded NUL. ICU reads only the part before the NUL and quietly opens KOI8-R. Such a name names no encoding. The constructor should refuse it with a kIcuErrOpen error that says the name holds a NUL, and not convert with an encoding the caller never asked for.

Today CTextLibIcu's constructor copies the name into m_strEnc and calls make_own. That gives ICU a terminated C string, so a borrowed name cannot run past its end. But api.open stops reading at the first NUL, so "KOI8-R\0junk" opens KOI8-R. I'll use terminated_name, which the iconv back-end and the fake registry also switch to. It fills m_strEnc and fails when the name holds a NUL. Checking with memchr here would repeat the rule in each place. On failure I throw libicuExp with kIcuErrOpen, the same code as a failed open, and name the reason "the name holds a NUL". make_own still runs afterwards.

The iconv path changes the same way, but only for a given name; a code page goes through IConvCPName. The factory test should check that such a name gets the plain converter with last set. Each loadable back-end should throw its open code with "holds a NUL" in the message.